When the program is started under `nohup` or as a background job, the shell has set SIGINT or SIGHUP to be ignored. The quit-signal catcher still installs its handler for them, so a hangup or interrupt that the user meant to have no effect quits the application anyway. Signals that were ignored at startup should stay ignored. SIGTERM should still always end the program cleanly.

Right now the QuitSignals constructor walks the Caught list and calls sigaction with our action for each signal, saving whatever was there before into m_previous. It never looks at the previous disposition, so SIG_IGN inherited from `nohup` or from a background job gets overridden. The simplest fix in that loop is to split the call: first read the current action into m_previous with a null new action, and only install ours if the signal wasn't SIG_IGN. SIGTERM is the exception, since a request to terminate should always reach us and get the clean quit. The destructor restores m_previous as it does today. For a skipped signal, restoring puts SIG_IGN back, which is already the state. The class comment needs to say this.

The test should ignore each of SIGINT, SIGHUP and SIGTERM in turn, construct the catcher, and raise that signal followed by SIGTERM. Reports come in the order the signals were raised, so an ignored signal that was caught anyway would show up first. When the ignored one is SIGTERM itself, two SIGTERMs are expected, so the test may need a second wait. After the catcher goes, the disposition must still be SIG_IGN. Then the test restores the original action.